This node-process test file carries its own private helpers for building raw wire verb requests: TP_STARTED, RECEIVE_ALLOCATE, M_ALLOCATE, plus blank-padded EBCDIC name fields. Other tests probably need the same requests and would copy them, and inline request assembly for send-data and receive-and-wait clutters the per-client limits test. I want these request builders to live in one shared place that any test can use. The tests should read as short, intention-revealing calls and behave exactly as they do today.

Right now the file defines `put_name`, which fills a fixed-size char array with either ASCII blanks or EBCDIC blanks (0x40) and copies in the name, converting it with `ebcdic` when asked. On top of it sit `verb_of`, which sets opcode, the mapped-conversation opext, tp_id and conv_id, and then `tp_started_verb`, `receive_allocate_verb` and `allocate_verb`. `PerClientLimitsHold` goes further and assembles a send-data request with two data bytes, plus a receive-and-wait with max_len 100 and rtn_status 1, field by field inline.

None of this is specific to the node-process tests. It is the generic act of spelling a verb on the wire, and keeping it file-local invites copies. I plan to use a shared test header, `appcnode/test_requests.h`, that offers `verb`, `tp_started`, `receive_allocate`, `allocate`, `send_data` and `receive`, and to include it here in place of the local definitions. I would rather have one header than a fixture base class, because the raw client tests take requests as plain values and need no shared state.

The call sites change in small ways. `tp_started` takes the LU alias as an argument, so I pass "LOCALLU" explicitly. The old helper also hard-wired the TP name "RAWCLIENT", so I need to check that the shared version still sets that name, or an equivalent one. The shared `allocate` has to keep filling in the "HOSTLU" partner alias and the "#INTER" mode name. `send_data` takes the data as a string, which I write as "\xC1\xC2". I have to check that it copies the bytes exactly and does not run them through `ebcdic`, because these bytes are already EBCDIC. `receive(tp, conv, 100)` must still set rtn_status to 1, as the inline code did. The third caller's wait depends on that receive staying outstanding, so the value must not change.

Name fields are the subtle edge case. Names are truncated at N, the rest is padded with the right blank for the encoding, and ASCII alias fields stay ASCII while tp_name and mode_name stay EBCDIC. The shared helpers should keep that split, or the node will reject names it currently accepts. For instance, `NoClientTakesOverAHostTpsName` relies on AP_UNDEFINED_TP_NAME coming from a well-formed request, not from a garbled one.

Apart from the header, the other work is making sure the build target for these tests can see the header and whatever it depends on, such as `ebcdic` and the wire types. There must also be no name clashes now that helpers like `receive` and `allocate` are unqualified in this translation unit. I should look at whether local variables such as `allocated` or `started` shadow anything, and whether a `receive` name elsewhere in scope conflicts.

The tests themselves are the check. `NoClientTakesOverAHostTpsName`, `AClientThatNeverReadsIsNotRead`, `PerClientLimitsHold` and `OthersHoldingsDoNotSlowAVerb` should pass unchanged in what they assert. If any of them starts seeing a parameter check where it expected AP_OK, that points straight at a difference in how the shared builders lay out fields. A small direct test of the header could pin the padding bytes and the opext, but the existing behaviour-level assertions already cover the same ground.